Tests that drive text fields have no simple way to read or move a field's caret, read its current selection, ask whether it accepts typing, or make a fresh editable field to type into. Each test has to send raw field messages itself. The test probe helpers should cover these so input-related tests stay short and consistent.

The probe helpers in this file already wrap field messages for tests. ProbeSetSelection sets a range, and ProbeHasSelection sends kFieldGetSelection but only reports whether the result is nonzero. Tests that check where typing or an input sheet leaves the caret need the actual values. The header comment says the selection comes back as start << 16 | end, with 0 meaning none. So I'll add thin wrappers: a caret getter and setter over kFieldGetCaret and kFieldSetCaret, a selection getter that returns the packed word unchanged, and ProbeIsEditable over kFieldIsEditable. Returning the packed word rather than splitting it keeps each wrapper a one-line SendMessageW, like its neighbours.

Tests also need a field that takes typing. ProbeMakeField probably builds a display-only field, so I'll add a separate maker instead of changing it. It fills FieldCreateParams with fontSize 14 and editable set, and takes the font slot from AppContextPointer, falling back to 0 when there is no context. It creates a WS_CHILD window of 200 by 100 under the given parent. A test should pin down that this new field answers true to ProbeIsEditable, and that ProbeSetCaret followed by ProbeCaret returns the same value.